The history window cannot tell apart a read made for the pages from a read made only to compare the module with the pages, or to verify a write. Every read shows up as "Чтение". An entry filed with the site the pages came from, when its image carries a different object number, gives no hint of that number either. The list should name each kind of read separately and show the other object number when there is one. The "Изменено полей" count should also say what it measures, and say why a write shows "—". That lets users read their history correctly.

At present `kindText` maps a `HistoryKind` to one of two labels: "Чтение" for Read and "Запись" for anything else. `fillList` passes it only `e.kind`. The store now has two more kinds, CompareRead and VerifyRead. Left as it is, every one of those would show as "Запись", which is wrong. So the label needs a case for each of the four kinds. I am using a switch over the enum rather than another ternary, so a new kind cannot silently fall into the write label. I add a fallback return after the switch for compilers that warn about it.

Entries now carry `writtenObject`. It is non-empty when the entry is filed under the site folder but its image has another object number. Rather than change the column layout, I add a `kindText(const HistoryEntry&)` overload. It appends " (объект N)" using `objectText`, so the number is formatted the same way as the object column. A tooltip on that cell explains the mismatch: the image carries one number, and the entry is stored with the object the settings were read from. The object column keeps showing `e.object`, the folder, so the grouping by site stays intact.

`changesOf` counts the changes of a write against the nearest earlier read of the same object. It currently accepts only `HistoryKind::Read`. With the new kinds, a compare or verify read in the same site folder is just as much a record of what the module held before the write. Excluding those reads would leave many writes with "—" for no good reason. So I change the filter to skip only Write entries and accept any read kind. A verify read after an earlier write also reflects the module's state, so it stays acceptable as the "before" for a later write.

For clarity, the column header gets a tooltip explaining that the count is relative to the last read of that object before the write, and that "—" means there is no such read. A write whose count is "—" gets a per-item tooltip saying there is nothing to compare with. A test should pin down a few things. Each kind should get its own label. A `writtenObject` entry should show the extra object text. The change count for a write should be taken from a preceding CompareRead or VerifyRead when no plain Read exists. A write with no prior read should show "—". The updated integration test already expects verify entries in place of plain reads in the history. The `objectText` formatting of `writtenObject` probably needs no special case, but I should check it handles the no-object folder sensibly.